The main window says nothing about whether a code is plausible. A user can type, paste or open a list full of codes that are malformed or belong to the wrong cheat device, and nothing points this out until they fail in the emulator. I want a "コード診断" (code check) entry under the tools menu that opens a window listing problem rows. Double-clicking a listed row should jump to it in the grid. The status bar should show the current row's verdict at all times. After opening or pasting, a notice should say how many of the entered codes carry a warning.

Right now the main form's status bar holds only the counters for the selected row, total codes and total rows. RefreshStatusLabels rewrites those from the document and nothing else. The tool windows (add form, radix transform, cheat type transform, code memo) are opened lazily and brought forward. Nothing judges individual codes, so a bad code looks like any other until it is used. The checking itself probably belongs in the codes layer, through verdict and warning helpers. The header needs a slot for the check window, a permanent label for the verdict, and entry points that tie both to the document's life cycle.

For the verdict I add a permanent status-bar label, refreshed from RefreshStatusLabels so every path that already updates the counters also updates the verdict. Typing changes text without touching the counters, so the kTextOnly branch of CheatGridSetEditText needs its own call to RefreshVerdictLabel. Otherwise the verdict would go stale while the user edits a code. A long verdict must not widen the window, so the label gets a tiny minimum width and is cut off instead.

For the entry notice I want to count only the rows the command brought in, not every warned row in the list. So I copy the list before the command and compare it with the list afterwards. I could give RunDocumentCommand this behaviour, but then saving, deleting or using the other tools would start nagging. A separate RunEntryCommand wraps only the commands that enter codes: code input, opening, recent files, text files and dropped files. Paste goes through RunGridCommand, so it calls NoticeWarnedEntries itself.

The check window is created once and receives actions: select a row, store codes in the likely family, store decrypted CodeBreaker codes. It refreshes on the grid model's dataChanged, since every list change goes through the model first. Tests should check that only newly entered warned rows are counted, that no notice appears when the count is zero, and that the verdict label follows edits made by typing.